Loading rows into MongoDB is slow because every row is sent to the server as its own insert. Rows should go in batches, so large loads finish in reasonable time. A failed batch must still report accurately which rows failed and which may have been stored.

Right now the connection has one insert entry point, InsertDocument, which calls mongoc_collection_insert_one for each document and throws EMongoError when the call fails. The writer calls it once per row, so every row costs a round trip. I want the connection to also hand out an empty unordered bulk insert for a named collection. It should resolve the collection the same way InsertDocument does, through Collection(collection). The writer can then hold one, add documents to it, and execute it when the batch is full or when it flushes. The header only needs a forward declaration and the new method. The implementation file includes the bulk insert header.

I am not putting batching logic inside the connection itself. Holding documents, counting bytes and working out which rows failed all belong to the writer's flush path. That path already has to tell a connection failure from a server refusal. It also has to report rows as "possibly written" when an unordered batch breaks partway through. Tests should check that Write holds documents without sending them. Execute should then store them all. A batch size of 1 should still insert each row at once.